The data checker always runs its full built-in set of checks. A test or caller cannot run it over a folder with just the checks it cares about. I want a way to hand Run a chosen set of checks, with the full set still used when none are given, so single checks can be exercised in isolation.

Today DataChecker::Run scans the folder, orders the manifests, starts the engine, loads the manifests, and then calls RunChecks, which builds its own list by calling MakeChecks() inside the loop. There is no seam for injecting checks. Testing something like a new built-images check means running every other check too, and then sorting its problems out of the noise. I plan to give Run an optional vector of unique_ptr<Check> that defaults to empty and pass it through to RunChecks. Run substitutes MakeChecks() when the vector is empty. That keeps existing callers unchanged and avoids a second overload or a setter. It also keeps the "call once" contract intact.

One edge case is that an empty vector means "use the defaults", so a caller cannot ask for zero checks. That seems fine. Ownership moves into RunChecks, which iterates the vector exactly as it iterated MakeChecks() before. The header declarations for both functions need updating. A test should pin down two things. First, a supplied check runs and is the only one whose problems appear in the report. Second, calling Run with no argument still produces the full default set's results.